The mail setup dialog and the server store dialog each build their own red, word-wrapped line that reports what is wrong with the input. The two copies are identical and can drift apart. Both dialogs should show problems the same way, set up in one place.

Right now MailSetupDialog builds m_problem by hand. It makes a QLabel coloured #a00000 with word wrap on. The size policy is Ignored horizontally and Fixed vertically, and the height is fixed at two line spacings of the label's font. That reserved room is deliberate: the dialog must not grow or jump as the user types. ServerStoreDialog repeats the same five lines with a slightly different comment, so the rule now lives in two places. A tweak to colour or height in one dialog would quietly leave the other behind.

I'll move the setup into a free helper, newProblemLabel(parent), declared in a small gui/ProblemLabel.h. Both constructors will call it. I'm not making a QLabel subclass. The callers only need a configured QLabel, and a factory keeps m_problem's type as it is. The helper needs its own source file, and that file has to be added to the build. The explanation of the fixed height should go with the helper. A test should check that the returned label has the two-line fixed height, the Ignored/Fixed size policy and word wrap, so both dialogs keep the non-jumping layout.